When a bot token exports a channel, every unknown member behind a page of messages is read from Discord with its own request. On a busy server that means a large number of REST calls per page, which is slow and runs into rate limits. A bot can ask Discord's gateway for many members at once. A bot export should use one gateway connection for the whole run to fetch members in batches. Any member the gateway does not answer should still be read one by one. If the gateway gives up partway through, the run should end with a warning saying so. User tokens keep reading members one by one.

Today the run's `ChannelExport` creates each channel job with a `JobEnvironment`. That environment holds the API context, cancellation, the document directory, observers, the shared `memberCache_` and the job stores. Inside the job, `MessageLookups::members` sends every unknown member to `readMembersOneByOne`, so each member costs one REST read. No other path exists, even for a bot, which is the one kind of token allowed to request members through the gateway.

The connection should belong to the run, not to each job. That way the jobs on the worker threads share one socket, the same way they share `memberCache_` and `sharedReads_`. I'll add a `memberGateway_` member to `ChannelExport`, built by `openedMemberGateway()`. It returns null unless `options_.tokenKind` is `Bot` and `environment_.memberGateway` is on. It hands `MemberGateway` a factory instead of a live connection. The factory builds a `DiscordApi` from the environment's api, the token, the rate limit, the token kind and cancellation, then calls `connectGateway` with the endpoints and `environment_.gatewayLimits`. With a factory, the connection opens only when a batch needs it, so a run whose members all come from cache never touches the gateway. The field has to come after `options_` and `environment_` in declaration order, because its initializer reads both. The lambda captures `this`, so it relies on the exporter outliving every job, which the run structure already guarantees. The gateway pointer goes into `startExportJob` through the new `memberGateway` field on `JobEnvironment`. The job passes it into `MessageLookups`.

In the lookups, `readMemberBatch` takes over from `readMembersOneByOne` as the cache's reader. With no gateway, or with `FEW_MEMBERS` (3) or fewer ids, it reads one by one, since a handshake costs more than a few REST reads. Otherwise it maps each returned member and each `notFound` id back to its position. Whatever the gateway leaves unanswered, including everything when `read` returns nothing, falls back to one-by-one reads in the original order. A member the gateway reports as not found is marked `absent` and is not read again.

When the run ends, `Run` calls `closeMemberGateway()` after collecting the media warnings. That closes the socket and reports whether the gateway fell back during the run. If it did, the run adds the `runner.membersOneByOne` warning so the user knows why members were slow. Without a gateway the method returns false, so user-token runs get no extra warning.

Tests should check several things. A user token never opens a gateway. A bot with `memberGateway` turned off behaves as before. Batches of three or fewer ids skip the gateway. A partial gateway answer fills in the rest one by one, and each answer lands in its own id's slot. Absent members stay absent. A gateway that gives up mid-run produces exactly one `runner.membersOneByOne` warning, and the connection is closed when the run finishes.